Links we draw ourselves are silent to screen readers. Today such a link is announced as an unnamed item, with no word that it is a link or where it leads. A screen-reader user should hear both the link's text and its target. That way the link can be found and trusted like a native one.

Today CStaticLink::SetLink, inline in the header, only stores the CHyperlink in m_link. Init sets the colour and cursor and binds the mouse events. Because the control paints itself, nothing tells the accessibility layer that it is a link or what it points to. I'll move SetLink out of the header into the source file. After storing the link, it will call SetAccessibleText from WindowSystem.h with AccessibleRole::Link, the label text and the target. That matches how the custom icon menu popup announces its highlighted item.

Init also has to call SetLink(m_link.c_str()), so a link set before the window existed still gets announced. This is probably the case for controls built through SubclassDlgItem. The announced name comes from GetLabelText at the moment SetLink runs, so relabelling the control later won't update it unless SetLink is called again. That needs a look. A test should check that after Init, or after a later SetLink, the handle reports the link role, the label and the target.